The idle-cost benchmark counts only rewrites of the job store file. A state file now sits beside the store, and idle jobs without catch-up or @reboot should never write it. Today a regression that rewrites that state file while idle would go unnoticed. The benchmark should count writes to both files and report them together, so idle disk churn from either one shows up.

The benchmark sets up an inotify watch, and in its read loop it counts an event only when the event carries a name equal to "crontab.json". The final report prints that count as "store writes", next to the control count taken after a deliberate change. Whatever writes land on "crontab.state.json" in the same directory are skipped, so idle rewrites of the state file never show in the result. The idle jobs here have no catch-up and no @reboot, so the count for that file should stay at zero. That makes it worth measuring, because a nonzero count would flag a regression.

I'll extend the name check to accept either file and keep a single counter. The question being asked is only whether the instance touches disk while idle, so separate counters add nothing. Events with len zero carry no name, so I'll turn those into an empty string instead of building a std::string from the name field. That keeps the comparison clean and never matches. The header comment and the printed label both need to mention the state file as well. I still need to check whether the control change writes the state file, which would raise the control count. A run should show the idle count at zero and the control count above zero.